The child-process wrapper reaps its child in two places that decode the exit status separately. Wait also marks the child ended and reports an exit code even if waitpid fails, reading a status that was never filled in. Both should record an exit only when the child was actually reaped.

Today HasEnded calls waitpid with WNOHANG and only trusts the result when it returns pid_. Wait instead calls a blocking waitpid, ignores its return value, and unconditionally sets ended_ and exitCode_ from status. If that call fails, status is still 0, so Wait reports exit code 0 for a child it never reaped and blocks any later retry. The two copies of the WIFEXITED/WTERMSIG decoding can also drift apart.

I'll pull the reaping into one private helper, Reap(options), declared in the class header. It skips waitpid once ended_ is set, records the exit only when waitpid returns pid_, and returns ended_. HasEnded passes WNOHANG and Wait passes 0, then returns exitCode_. A failed blocking wait now leaves ended_ false, so a later call can try again; Wait still returns exitCode_ in that case, and I need to check what its initial value is. Tests should cover a normal exit code, the 128-plus-signal case, repeated Wait calls returning the same code, and HasEnded flipping from false to true.